Events can carry reminders and a web or mail address, but the editor does not start out with them, so opening an event to edit it forgets both. The detail view also needs to know which addresses may be opened as links, since only web pages and mail addresses should be. Typing a bare host such as a domain should work too. Separately, slow calendar queries currently run alongside the window's painting and delay the next frame when the user clicks quickly between days. Queries should no longer hold up painting.

Right now `draftOf` copies the title, times, all-day flag, repeat rule and calendar into the draft, but not the reminders or the address. Its own comment says a draft must start out as the event's own values, because edits change only what the user touches. Once `EventDraft` has optional `url` and `alerts`, leaving them empty would show an empty reminder choice and an empty address field. I set both from the event so the editor shows the event's values. The vdir store's conflict check in `updateEvent` then compares the stored event's url and alerts against both the old values and the draft's values, like it already does for the repeat rule.

For links, `isLinkAddress` parses with `QUrl::StrictMode`. It accepts http or https only with a non-empty host, and mailto only with a non-empty path. Every other scheme stays plain text. `linkAddressFrom` trims what the user typed and returns empty for blank input. If the text has no leading scheme, matched by a small regular expression, it prepends https. It returns the result only when that result passes `isLinkAddress`. Tests should cover bare hosts, uppercase schemes, mailto without an address, other schemes, and input that looks like host:port, since the scheme pattern also matches that form.

Store work currently goes to `QThreadPool::globalInstance()`. Painting waits on helpers in that same pool, so a long query can stall a frame, and parallel queries only compete for the same files and disk. I add `runStoreWork`, which uses a function-local static pool limited to one thread, so work runs one piece at a time in order. At exit, its destructor clears work that has not started and waits for the running piece. `runOffMainThread` in the vdir store then just calls `runStoreWork`. Whether any queued work depends on other statics that are torn down at exit still needs a look.